queltor-ctl gives a script no way to tell two different failures apart. Today "timeout" means the panel did not answer within five seconds, and it exits 1, the same as a refusal. But a panel can take a request, begin acting on it, and then fall silent. In that case the script cannot know whether the thing was done, and 1 wrongly implies it was not. The wanted outcome is a distinct exit status and error line for "started but outcome not known". The timeout should clearly mean nothing was done, and the help text and man page should say so.

Right now main switches on the PanelAnswer outcome. Silent becomes say("timeout", …) with a message saying the panel did not answer within kAnswerMs / 1000 seconds. say returns a status, and the help text presents 1 as "refused or failed". The Status enum stops at kNoPanel = 3. A script that sees 1 after a timeout assumes nothing happened. That assumption only holds if the panel never picked the request up. If the panel began on it, perhaps already writing to the port, and then went quiet, the result is unknown and 1 misleads.

The cause is that the client cannot currently tell "never taken" from "taken, no verdict". I am relying on the socket side, PanelAnswer, to report that difference as a new Unknown outcome. The remote code needs checking so that this outcome is produced there and that Silent is left meaning only "not taken in time". That work belongs in the panel socket and protocol code, not here. Request also gains a trailing optional member, so the aggregate built for Scan must spell out std::nullopt. Any other place that builds a Request by brace initialisation probably needs a look too.

I could fold the unknown case into 1 or 3, but a script that retries on 1 would then repeat an action that may already have happened. A new kUnknown = 4 is cheap and keeps 0–3 unchanged. For Unknown I print an "unknown" line and return kUnknown explicitly, rather than letting say pick the status. The line points to `queltor-ctl status` so the caller can find the panel's state. The timeout message is reworded to "did not take the request … nothing was done". The comment on kAnswerMs changes as well: five seconds now bounds the panel starting on a request, not the whole reply.

A client that writes to a socket whose peer has gone away would die of SIGPIPE before it could print any of this. So I call queltor::ignoreBrokenPipes() first thing in main, and the panel's main does the same. The write then fails as an error we can report instead of a silent kill. The help text lists status 4 and marks that 1 includes a timeout. queltor-ctl(1) needs the same wording.

Tests should pin down the following. A panel that never reads gives "timeout" and status 1. A panel that acknowledges and then closes without a reply gives "unknown" on stderr and status 4. A panel that has vanished mid-write does not kill the client with a signal. scan with a bad --term still reports the usage error.